The armband's EMG frame rate of 650 frames per second is hard-coded separately in many places: the training-data generator, benchmarks, the SDK stream setup, the CSV export and the tests. Each copy could drift from the others. One shared definition should be used everywhere, so that the rate and the packet geometry stay consistent.

This file builds synthetic training recordings. It defines its own FRAMES_PER_SECOND of 650 and uses it for HOLD_FRAMES, REST_FRAMES and the total frame count in gestureRecording, which is set.seconds times the rate. The same number is repeated across the code: the SDK's EMG_SAMPLE_RATE, the recording CSV timestamps, the benchmark packet period (16 frames over 650), and test fixtures. These are facts about the hardware, not about each caller, so they belong in one header. I am adding core/emg_geometry.h with EMG_FRAMES_PER_SECOND and, for the packet math, EMG_FRAMES_PER_PACKET.

Here the local constant goes away, and the hold, rest and total frame counts use the shared name. The values stay the same, so the generated bytes should not change, and that includes the flat-gesture branch that fills frames times bitCount(channelMask). The SDK constant is a uint16_t, so the shared value has to fit that type. I still need to search the code for any leftover literal 650 or 16-frame packet math. An existing test that compares generator output or recording length against fixed expectations should still pass without any edits.